Saving a new sales order still looks up a group serial for the order's group code, even though a new order has no serial of its own yet. Only edits of existing orders should read it. New orders should get their serial later in the save, and sales deliveries need the same fix.

Right now `save_sales_order` calls `read_group_serial(db, "销售订货", order.组码)` every time, before it knows whether it needs the value. That only makes sense for an `existing` order, which already owns a serial under its group code. For a new order, `order.组码` is probably empty or not yet assigned. So the lookup is a wasted query at best, and at worst it returns a value that doesn't belong to this order. The new order's serial is advanced further down the save anyway.

I'll make the read conditional on `existing` and start `group_serial` as an empty string otherwise, with a short comment saying where the serial comes from. I won't drop the read entirely, because edits still need the stored serial. The later code must fill in `group_serial` for new orders before it is used; I'll check that path. `save_sales_delivery` has the identical pattern and gets the same treatment. Tests should check two things. A new order or delivery ends up with a freshly advanced serial and no prior lookup. Re-saving an existing one keeps its original serial.